The game's logic and its tests talk about keys in terms of the display library's raw key codes. Step functions take an array of 323 bytes indexed by those codes, and tests build that array by hand. The game code should instead work with the game's own words for its keys and a plain record of what is held. The hardware codes should stay in one place at the input seam, so the rules can be tested without knowing them.

Right now this test file has a `stepWith` helper that fills a `std::array<std::uint8_t, KeyStateSize>`, setting a byte to 1 for each key code. It then hands `held.data()` to `movementStep`. The `Turn` and `Case` structs in the walking tests store keys as plain `int`. All of this ties the movement tests to the SDL numbering: 276 for Left, 273 for Up, and so on. It also ties them to a pointer into an array whose size the caller has to get right.

The input header is becoming the only place that knows codes. It gets a `KeyboardKeys` table of `KeyBinding` entries and `heldKeysOf` to translate a state array. With that, `movementStep` should take a `HeldKeys` value, and the tests should speak in `GameKey`. I'm not keeping an int-to-GameKey overload, because then the raw codes would keep leaking into the step functions. Here, the keys in `Turn`, `Case` and `stepWith` all become `GameKey`, and `stepWith` presses each one into a `HeldKeys`. The pursuer tests' `Held` helper and the scripted-input code change the same way. Names like `KeyUp` and `KeyLeft` probably still resolve to `GameKey` values somewhere, and I need to check that. The tests should still check the same behaviour: walking follows the sideways keys only, and edges are reached and then crossed.